The simulated RTSP server used by the Wi-Fi camera tests can crash or touch freed memory when it is torn down. Each client's media tells the server when it stops, but GStreamer can deliver that notice on its own threads after the server object is already destroyed, and a new media could still be configured against a server that is shutting down. Test runs that create and destroy the simulated camera repeatedly need this to be reliable. A finished client's source should still be dropped and released, without GStreamer ever calling back into a dead server.

Right now `onMediaConfigure` finds the `appsrc` named "src" in each new media's bin, stores it in a `Source` along with the raw `GstRTSPMedia` pointer, and connects the media's "unprepared" signal to `onMediaUnprepared` with the server itself as user data. That handler locks `mutex`, looks up the matching media by pointer, unrefs its `appsrc` and removes the entry. The trouble is the lifetimes. The media belongs to GStreamer and can outlive the server, and "unprepared" arrives on GStreamer's threads. When it fires after the server is gone, the handler casts a dangling `self` and locks a destroyed mutex. Matching by a raw media pointer is also fragile, because an address can be reused once a media is freed.

My plan is to stop GStreamer from holding any pointer to the server. Each `Source` gets a `std::shared_ptr<std::atomic<bool>>` that says whether its media has ended. The signal connection owns its own heap copy of that shared pointer. `markEnded` only stores true, so it never needs the server. `pushFrames` already takes the mutex on every tick to copy the targets, so it can first walk `sources` backwards, unref the `appsrc` of any ended entry and remove it, and only then ref and copy the survivors. The cleanup stays on our side, under our lock, and the flag object stays alive for as long as either side holds it.

I could keep `onMediaUnprepared` and try to disconnect it from every media during shutdown. That would mean tracking each media and racing with signals already in flight on other threads. A shared flag avoids that race entirely. For ownership I use `g_signal_connect_data` with a destroy notify. There is one edge case: a media can be finalised without ever emitting "unprepared". So `dropEndFlag` marks the flag ended before it deletes its copy. A source whose media simply vanished is then still pruned, rather than frames being pushed into an orphaned `appsrc` forever.

The factory's "media-configure" connection carries `self` as well. So `listen` must keep the factory in a new member instead of a local, and `onShutdown` disconnects the factory's handlers by that data before it removes clients and destroys the tick source. Otherwise a late configure would append to `sources` on a dying server. The header needs `<atomic>` and `<memory>`, the new `factory` member, the `ended` field in place of `media`, and the declaration of `onMediaUnprepared` dropped. I also still need to check that the destructor unrefs any `appsrc` left in `sources`, since pruning now only happens on ticks.

A test should bring a client up and let frames flow, then end it, and confirm the server drops that source and keeps serving other clients. It should also destroy the simulated camera while a client's media is still alive and confirm nothing calls back into it afterwards, ideally under a memory checker. The stream tests that repeatedly create and reset the thread and camera in `init` and `cleanup` probably exercise this path already.